The bill-id padding rule and the bill-type rule (the digit at index 11 of the padded id) are static rules on the bill payment screen's controller. The bank-payment bill activation screen needs them too, so it includes that whole unrelated screen just to reach them, and the fuzz checks reach them through the screen as well. These rules should live with the other bill-id helpers such as the check digit and type names. Every caller should reach them there, and they should be tested directly, including Persian-digit input and the padding bounds.

Today BillPaymentViewController declares paddedBillId and billType as statics. paddedBillId pads ids of 6 to 12 characters with leading zeros to 13 and returns anything else unchanged. billType converts digits with the controller's latin() helper, pads, returns -1 below 13 characters, and otherwise returns the digit at index 11 or -1 when that character is not a digit. BankpaymentBillActivationViewController includes the bill payment controller's header only to call these two functions. So one screen depends on another for what is pure bill-id arithmetic, sitting next to Utility::getBillId, isValidBillCheckDigit and getBillTypeName.

I'll move both into Utility with the same bodies and carry the header comments across. There billType has no latin() to call, so it converts through persianToEnglishDigit. That is probably equivalent for digits, but I should confirm that latin() does nothing beyond that. Keeping the statics on the controller and letting other screens include it is the pattern the code already shows, and it is exactly the coupling I want gone. The callers that need updating are isValidPayNo, checkBillInfo and setBillTypeImageLabel in the controller, the activation screen's setBillTypeImageLabel (which can then drop the include), and the fuzz harness, which uses Bill::paddedBillId and Bill::billType. The controller's setBillTypeImageLabel passes an already padded id to billType. That is harmless because a 13-character id comes back unchanged.

A Utility test should pin down the boundaries: 5 characters stays unpadded with type -1, 6 and 12 characters pad to 13, and 13 and 14 characters pass through unchanged while still giving a type. It should also cover Persian digits, which pad but are read as Latin digits for the type, a non-digit at index 11, which gives -1, and the empty string.